When a bundle holds firmware for several device generations (for example types 135, 271 and 292), a run that starts from an older generation's firmware and is answered through the long prompt by a newer-generation device should end up with the newest matching firmware in the bundle loaded. Today that path does not reliably move past the type it started from or stop at the last newer image, so the device can be updated with the wrong firmware. The long prompt's key exchange should happen only once, and a full run against a 292 device should write the 292 image to memory without anomalies.

The entry procedure for a generation is found through EntryRowOf and EntryFunctionOf and is called with an EntryCall that carries the starting type. An existing test already covers an older generation answering a newer generation's entry and picking up the type. What I still need to pin down is the other direction. The entry of an older generation is running, with the firmware of From open, and a newer-generation device answers through the long prompt. The loaded image then has to follow the bundle. I expect it to step to 271 if the set holds it, then to 292 if the set holds that, and to finish on the last newer firmware present. If nothing newer is in the set, it stays where it started.

The cause is probably that after the long prompt, the code switches to a single fixed successor type, or to the device's reported type, instead of walking the set in generation order. That gives the wrong result when a generation is missing from the bundle, as in {135, 292}, or when the bundle lacks the device's type, as in {135} with a 271 device. The fix should therefore be a walk over the set, one step per newer generation present, rather than a direct jump to the device type. The case {135, 271, 292} with a 292 device shows only that the run ends on 292, not that it passes through 271.

I want one table-driven test over five cases: the full set; 135 and 271 with a 271 device; 271 and 292 starting from 271; 135 and 292 with the middle generation absent; and 135 alone against a 271 device, where the loaded type must remain 135. Each case opens the From firmware with OpenFile, connects the device, sets SelectedPort to COM1, opens the line at 115200, and calls the entry function directly. It then checks that TimedOut stays false, that the loaded DeviceType equals the expected type, and that the device saw exactly one "key" command. That last check makes sure the walk does not repeat the long prompt's exchange at each step.

Two helpers keep the test short. GenerationFirmware builds a sealed kind-one image. For 271 it passes a self-describing name, because the catalogue lacks that type, so the image has to name itself. The helper also covers the case where a type has no catalogue entry. NewerGenerationDevice models a device already running its application on 2.01, with a 500 ms boot window, so the bundle's 2.07 images count as updates.

A second, end-to-end test runs the whole set against a 292 device through Click with the unattended mode off. The bundle's current type should already be 292 before connecting. I expect exit code 6 and no anomalies reported by the simulated device. I also compare the written memory with the 292 file. The compared length is (size + 4 − 72) / 128 × 128 bytes, so only whole 128-byte blocks count. On failure the test prints the board text and the device summary, since a wrong image or an aborted transfer is otherwise hard to diagnose.

Beyond the test file, the entry code that handles the long prompt needs the change: it must choose the next image from the loaded set and keep going to the last newer one. I should also check that reloading a firmware mid-entry updates FirmwareImage consistently, including the type and the container kind. The existing twelve-attempt timeout behaviour should stay untouched.